The journal window gives no way to look for text in other years' journals. A user who remembers an entry but not its year has to load each archive in turn and scan it by eye. The window should offer a search over every journal in the folder, from Ctrl+F and from the grid's right-click menu. Opening a result should land on that cell as a click would, loading its journal first if the grid holds a different one.

The window already knows how to move to a chosen row: goToDueRow picks the next due row, selects that cell in the current column, scrolls the view to it and calls onGridClick so the entry box takes up the cell. Opening a search hit needs the same thing for an arbitrary row and column. So I'll pull that into goToCell(r, c), which does the bounds check (row from 1 below rows(), column from 0 below cols()) and the select, scroll and click. goToDueRow then calls it only when r >= 1. The search window itself is a separate widget that I create lazily on the first Ctrl+F. It gets a closure that builds the plan from the grid, the profile, the program folder and the shown path, so each search sees the window as it is at that moment. Its openRequested signal goes to openSearchResult. The action is added to the window for the shortcut and, after a separator, to gridMenu_.

Opening a result is where the edge cases are. The hit can be used in place only if its journal's path matches the shown path and either the search read the grid itself or the history is clean. Otherwise the journal has to be loaded, with askToSave first, the way its own button does: current or archive, then history_.restart(). A hit from a table that is no longer in the window, meaning an empty path, gets a message asking for a new search. If the load ends up on a different path, I stop. All of this runs inside runCommand so that running out of memory is handled there. Tests should cover bounds in goToCell, the unchanged goToDueRow behaviour, and the loaded-or-not decision.